On a small laptop screen (1366 × 768, and again at 1.5 scaling), the chip window does not fit. When its log pane is toggled, the window fixes itself at the full design size, and its frame can land partly outside the MDI area. That leaves controls out of reach. The window should take its design size as far as the area allows, keep every control reachable, and stay inside the visible area whatever the language or scale.

Right now, when `defineLarguraLog` shows or hides the log, it calls `setFixedSize` with the twip width and height converted to pixels, then asks the parent frame to `adjustSize`. `centraliza` then moves the frame to the horizontal centre of the viewport, clamped at zero on the left, and to the stored top position. Nothing stops the frame from running past the right or bottom edge. A fixed size also defeats any scrolling, so on a small viewport part of the window just disappears.

`JanelaFilha` now has `defineTamanhoNatural`, which records a natural size and sizes the frame within the area. The other windows (`Master`, `fmHelp`) are switching to it, so the chip window should too, rather than working out its own size. In `centraliza` I first call `JanelaFilha::centraliza` so the frame's size is settled. Only then do I compute the centred position, passing it through `PosicaoDentroDaArea` with the frame and viewport sizes so both edges are clamped. I still need to check that `PosicaoDentroDaArea` is reachable through the new `MenuJanelas.h` include. A test should toggle the log at the small screen size and assert the frame stays inside the viewport.